The CLI audit command reads several hundred counters from the board and stays silent while it waits, so on a slow link it looks hung. While the read runs, it should show how many of the requested values have come in out of the total, as save and write already do for transfers.

Right now readParams clears delivered_, asks the program state to watch each index, and waits with waitFor until every index has arrived or the limit runs out. The limit is connectMs / 10 plus perParamMs for each index. deliver stores each value and wakes the waiter, but nothing reports how far along the read is. The existing onProgress callback is tied to link::TransferKind and to file transfers, so it is a poor fit here. I'd add a separate onReadProgress callback that takes (arrived, asked for). The audit command can then drive its ProgressBar from it and call bar.finish() before printing any message.

To count, I keep a set of the indexes still pending, plus the total. In deliver, I report only when erase actually removes something. That way values for indexes nobody asked about, and repeat deliveries, don't move the count or call the callback. A duplicate index in the request collapses in the set, which is why the total comes from the set's size and not from the vector's. After the wait, success or timeout, I clear the set so later deliveries stay silent. A test should pin down that the count rises once per distinct requested index, ends at total over total, and stays silent for unrequested or post-read deliveries.